When Escape is pressed, the game tick in which it is noticed is cut short, so whatever else that tick should do, such as the countdown ending the life, is skipped. Escape should only ask the game to quit, and that tick should still run to completion.

Right now the tick probably checks `key[KEY_ESC]` and bails out as soon as it sees it. That skips the rest of the tick's work: the countdown check, the scoring and losing the life. So a tick that should have ended a life instead looks like a plain quit. The neighbouring test, EscapeEndsTheLifeAfterAFrame, already describes the intended contract: the life ends after the ticks that are due and one frame. An early return inside tick breaks the "ticks that are due" part. The fix is to have Escape set `quit` and let control continue, so the loop that drives ticks decides when to stop.

I'd rather not special-case the countdown, for example by checking it before Escape. That would only fix this one path and leave any other end-of-tick effect still exposed. The test should use a standing level with its countdown set to 0 and hold Escape. It should then assert three things: tick() still returns true because the countdown ends the life, `quit` is set, and the score and lives settle at 10 and 2, which shows the whole tick ran. The existing Escape test should keep passing.